Two of our end-to-end test files each carry their own copy of the code that reads a run's command trace and classifies its commands: page program, chip erase, flash read and so on. The copies have already drifted. One splits the CDB text into hex bytes and also reads the SPI address. The other picks characters at fixed offsets and has no address. Any change to the trace format or to a command kind now has to be made twice, and could be made differently. Both test files should read and classify trace commands through one definition.

Right now this test file defines its own `Command` with an opcode, the SPI opcode from byte 8 and a 24-bit address from bytes 9 to 11. It has a `ParseTrace` that splits each line's `cdb` string on whitespace and converts every token from hex. It also has the `Kind` predicates `kPageProgram`, `kChipErase`, `kStatusWrite`, `kWriteEnable` and `kFlashRead`, plus the helpers `IndexesOf`, `LastBefore` and `FaultAt`. The interrupted-update test file has its own `Command` without an address. Its `ParseTrace` reads the opcode from characters 0..1 and the SPI opcode from characters 24..25, but only when the string is at least 26 characters long. It has its own copies of three of the same predicates, adds `kSpiOut` and `kRestart`, and has `CountOf` and `Nth`.

The two parsers agree only while the CDB text keeps exactly two hex digits and one separator per byte. The offset of 24 assumes that layout, and the tokenizing parser does not. That silent assumption is the real risk. A change in how the tool writes the trace would break one file's reading and not the other's, and the tests would then disagree about what counts as a page program. The fix is to move the trace model into one shared test header, `trace_commands.h`, and have both files include it next to `tool_process.h`.

For the shared parser I'd take the tokenizing one from this file rather than the offset one. It doesn't depend on spacing, and it already fills in the address this file needs. The interrupted-update tests simply won't look at the address. The shared definition still needs the 12-byte guard before reading bytes 8..11, so that short CDBs, such as a non-SPI opcode like `0xE2`, keep `spiOpcode` at zero. The empty-trace behaviour also has to stay: `LastBefore` and `Nth` return the trace's size when nothing matches.

The shared header has to cover everything both files still use after the local copies go. From this file that is `Command`, `ParseTrace`, the predicates, `IndexesOf`, `LastBefore` and probably `FaultAt`, since the code that builds faults below still needs it. From the other file it is `kSpiOut`, `kRestart`, `CountOf` and `Nth`, unless those stay local there. That needs a look when I write the header. `FaultAt` counts the earlier commands with the same CDB opcode and formats that opcode as two lowercase hex digits. The emulator matches faults on exactly that, so the formatting must not change.

The helpers that only this file uses, `FirstPageProgram`, `MiddlePageProgram` and `LastPageProgram`, stay here and now call the shared `IndexesOf` and `LastBefore`. Both files sit inside `kq::test` with an anonymous namespace. The header's definitions must not clash with anything left behind, and it has to be safe to include from more than one test source. Some includes in these files, such as `<sstream>` or `<functional>`, may no longer be needed here and can probably go. The header should bring in what it uses itself. The build may need the header listed for the test targets, which I still need to check.

The existing tests in both files are the main guard. They should pick the same commands and inject faults at the same points as before, so their outcomes shouldn't change. A small direct test of the shared parser would also help. It should check that a traced SPI page program yields opcode `0xE7`, SPI opcode `0x02` and the expected address, and that a short CDB leaves the SPI fields at zero.